In names-only mode the file list works out its horizontal extent by building the displayed name of every entry, with the text case applied, and then measuring it. The "is this name cut off" check does the same for a single entry. In large folders this adds noticeable cost every time the extent is recomputed. I want the width to be worked out faster. The result must stay exactly as it is now: the list as wide as its widest name as shown, with the lower, upper, auto and no-case settings, with system entries left as they are, and with names containing non-ASCII letters.

Today `ComputeExtent`, when only names are shown, passes `NamesExtent` a lambda that calls `TextWidth(EntryDisplayName(i))` for each index. `TextWidth` already avoids the text shaper. It sums advances from `m_asciiAdvances`, a 128-entry table filled lazily per font, and it clears `m_advances` whenever it refills that table. What remains costly is `EntryDisplayName`, which probably builds a new `QString` per entry and applies the case conversion, only for the result to be summed character by character and thrown away. `NameCut` follows the same path for one entry.

My plan is a small helper class, `NameWidths`, declared privately in `TFileList`. It measures the stored entry name, which it gets as a `QStringView` through `EntryNameOf(m_engine.Entry(index))`, so no display string is built. At construction it reads `TextCase()` once and prepares two tables. The as-is table is just `m_asciiAdvances`. The converted table maps each ASCII character to the advance of its lower- or upper-case form, depending on the case setting. An ASCII name never leaves ASCII under that mapping, so summing from the converted table gives the same total as measuring the converted string. I also want to skip work on shared starts. Consecutive names often begin alike (the helper assumes the entries of one folder share its path), so I keep prefix sums of the last name measured and only sum from the first character that differs. That reuse is valid only when both names used the same table, so I also remember which table the last name used.

I could have cached display names or given `TextWidth` a `QStringView` overload. Neither removes the case conversion, and the overload would not reuse shared prefixes. Filling the ASCII table has to happen before the helper copies from it, so I am pulling that code out of `TextWidth` into `MeasureAscii`. `TextWidth` will call it as well, which keeps the `m_advances.clear()` on refill in one place.

Several cases go back to the existing slow path, `TextWidth(EntryDisplayName(index))`. Drives go there, because their display name is not simply the entry name. `tcAuto` goes there for ordinary entries, because the shown case probably depends on the whole name rather than on each character. Any name with a character at 128 or above goes there when that character is reached. `ekNewFile`, `ekRoot` and `ekParent` are always measured as they are, and so is every entry but a drive under `tcNone`. The slow path resets the remembered table pointer, so the next name never reuses prefix sums that a fallback left half written. When a name is shorter than the common prefix bound, `std::min` caps the comparison. `m_sums` starts as a single zero and keeps its earlier values through `resize`, so the reused prefix entries stay valid.

I need to check that `m_engine.Entry` returns a reference to stored data and not a temporary, because `m_last` is a view held across calls. Those calls happen within a single `ComputeExtent` or `NameCut`, so the entries should stay put. `NameCut` builds a fresh helper each time. That costs one 128-entry loop, which is cheap next to a string allocation. `ComputeExtent` builds one helper and captures it by reference in the lambda.

The test should pin the result, not the speed. In a folder with mixed-case ASCII names, a name with umlauts, and names of wide and narrow letters, listed with system directories, I check for each of `tcLowerCase`, `tcUpperCase`, `tcAuto` and `tcNone` that `HorizontalExtent()` equals the largest sum of per-character advances of `EntryDisplayName(i)` plus `kNameIndent`. That covers the converted table, the as-is system entries and both fallbacks.